The driver unit tests carry their own private host setup and debug log classes, and other test files each carry near-copies that have already drifted apart. They differ in what missing parameters return, in input/output counts and in default codec. Every change to the host interfaces means editing several copies, and the behaviour each test depends on is hard to see. I want these unit tests to use the shared test host setup and log, keeping their device details and assertions exactly as they are. The shared setup must stretch to cover what these tests need.

Today this test file defines `HostSetup`, a class that implements `ICaptureSetup`, `IUnitInfo` and `IConnectionInfo` in one place. It reports address 10.1.2.3, port 8080, password "secret", model "ACM-8221", two inputs, one output and default codec 3. It also keeps a `params` map and a `parameterCalls` counter, which `GetParameter` bumps on every call. The file also defines a `Log` class that stores (level, text) pairs under a mutex. The integration and I/O test files each have their own `Setup` and `Log` with slightly different rules. Keeping all of these in step by hand is the real problem.

The shared `test::TestCaptureSetup` in the support headers almost covers this file, but not quite. Its input and output counts are fixed at zero, its default codec is fixed at 3, and it does not count parameter reads. `DeviceRecordTimeoutsAndCloseTwice` asserts `setup.parameterCalls[1] == 1`, so the counter has to move into the shared class. Input count, output count and default codec should become plain fields, with 0, 0 and 3 as defaults, so existing users keep what they get today. After that, `HostSetup` can shrink to a struct that derives from the shared setup and fills in its own device in the constructor. I'll keep the name `HostSetup` so the test bodies don't change. I'd rather do that than keep a full local class, because a local class is exactly the drift I want to remove.

There are edge cases where the shared class behaves differently from the local one. The local `GetParameter` returned null for any index it didn't hold. The shared one returns "(none)" for a gap below the highest stored index. The first test has no parameters at all, so it still gets null at index 1. The exports test stores indices 1 through 8 with no gaps, so it should also see no difference. The local `GetParameterCount` returned 0, while the shared one returns the size of the map. I still need to check whether the driver's open path reads that count. The name and user name now come from the shared defaults rather than "unit" and "admin". The opened-line message checked here names the driver, model, firmware and address, not the unit name or user, so that should be harmless. I'll confirm that the shared user default is what the driver needs.

For logging I'll use `test::TestLog`, reading `Lines()` for the text and `Levels()` for the level. The old `Log` stored text and level as pairs, so the assertions change from `lines[0].first` and `.second` to index 0 of two parallel lists. The old class turned a null text into "<null>". No assertion here depends on that, but I'll check how the shared log handles a null. The shared header probably gains `<cstdio>` and `<cstdlib>` for a verbose stderr echo, like the one the integration log had.

The other test files need the same treatment. Their local `Setup`, `Log` and `Request` classes go away in favour of the shared setup, log, stream request and helpers. The I/O test's speed dome relies on two inputs, two outputs and default codec 1, so it depends on the new fields too. Its count of "was not stopped" warnings will have to come from the shared log.

What the tests must keep pinning down is unchanged. That covers the single read of parameter 1 when there are no parameters, the exact opened-line text and level at each host version, and no log line when the model is empty. If all of these still pass with the shared doubles, the refactor has kept behaviour.